The player crashes or deadlocks when application code closes, reopens or frees it from inside one of its own callbacks, such as a video-display handler, a view's display or resize call, or the start, seek, error and playback-finished events. The engine threads hand these calls to the main thread and block until they finish. When the handler tears the player down, CloseMovie waits for threads that are themselves waiting on the main thread, or the code keeps touching the freed object. Closing, reopening or freeing the player from any callback must work cleanly.

At present the engine threads use TThread::Synchronize to run UpdateBitmapSize, DrawImage and the event handlers on the main thread, and they block until each call returns. If a handler calls CloseMovie, that close runs inside the very call a decoder thread is waiting on. CloseMovie then waits for that thread, and the thread cannot move on until the handler returns, so the two deadlock. There is also a second problem. After DoVideoDisplay, or after any view's DoVideoDisplay or SetViewSize, the code keeps using this, FCurrentVP, the copied view list and the handler member. Any of these may be gone if the callback freed the player, or stale if it reopened a movie.

For the deadlock I am moving those hand-offs onto the FMainCalls object, a TMainThreadCalls. CloseMovie can release every pending call on it before it joins the threads. A single Synchronize queue gives no way to let the waiters go early, so it cannot do this. For the use-after-free and reopen cases I am adding a shared FAlive flag that the destructor clears, and an FGeneration counter that OpenMovie increments. Before the callbacks I take a local copy of the alive pointer and, in DrawImage, of the generation. After each callback I test those copies, plus FAbortRequest in DrawImage, and return at once if anything changed. The copy of the shared_ptr keeps the flag readable after the player is destroyed. UpdateBitmapSize computes the size once, before the loop, rather than reading the player again for each view. Handlers are copied into a local variable before the call, so a handler that replaces or frees itself does not run a destroyed function object.

The same pattern is needed in the start, error, seek and playback-finished paths, in the OnStateTimer loop logic, and in the CloseMovie release. Tests should cover four cases from each callback: freeing the player, calling CloseMovie, and calling OpenMovie again from inside it, plus freeing from the first of several views. In each case there must be no hang, no access after destruction, and no stale frame drawn into the new movie.